The Add, Import and Export file dialogs are described by a packed filter string, a filter index and a sum of numeric flags. Nobody can read what they ask for. The Add dialog's HTML filter lists only *.htm, so .html pages are hidden. The two text-file filters disagree on letter case.

I want each dialog to state plainly which filters it offers, which one it shows first, and whether it allows several files, requires the file to exist, or asks before overwriting. The unsaved state and the current tag file should belong to the window. Callers should stop poking fields on the document.

Today the file-list tests read and write the document's fields directly. They set `doc.Changed = false` after building a window and check `doc.Changed` after each command. The import test sets `doc.TagFile` and `doc.IsNewTag` by hand and checks them afterwards. The dialog checks compare against strings like "All Files (*.*)|*.*|HTML Files (*.htm)|*.HTM | 2 | %1", with the flags argument written as sums such as 2052 + 4096 + 512 + 0x80000. That number only makes sense if you know the dialog flag values. It also bakes in the document's `DialogFlags` field, which the main window test checks as 2052.

The real problem is that the request is opaque. Its filter text does not say what the user sees. The Add filter shows HTML pages under *.htm alone, so a site saved partly as .html loses half its pages from view. Import uses "*.TXT" for its pattern and Export uses "(*.TXT)" in its label, so the two disagree. The dirty flag is also a bare field that anyone can flip. That lets a command forget to mark the document, or mark it twice, and the window's title and close prompt cannot follow reliably.

I am replacing the packed request with named filters, such as a shared text-files filter listing *.txt, and a plain record of which filter shows first and which behaviours apply. The Add dialog lists *.htm and *.html together under HTML Files. The recorder that the tests read then describes a dialog as "All Files: *.*, HTML Files: *.htm *.html | shows HTML Files | several | must exist", or "asks before overwriting" for Export. I considered keeping the flag sum and only adding .html to the filter. That would leave every reader decoding bits, and the recorder's formatting still needs a look so it prints exactly these words. The cancel-versus-failure handling that `Answered` did in this command file moves behind the new dialog helper. I need to confirm there that a cancel still changes nothing and that other failures behave as the tests expect.

The unsaved state and current file move onto the window. The tests use `w.Changed()` and `w.MarkSaved()` on the harness, and `w.window->SetCurrentFile(...)` with `CurrentFile().TagFile()` and `IsNew()`. The shared harness has to provide `Changed`, `MarkSaved` and `Rows`. The import test stops checking `IsNewTag` and instead checks that the title still reads "Wexpan - /w/site.tag". That is what the user would notice if import wrongly reset the current file. Since the list becomes a `QListView` over a model built on `doc_.Files`, the tests include `QListView`. Counting rows now goes through `Rows()` rather than a widget count.

Several edge cases must hold. Add still marks the document changed even when nothing was added. Selection lands on the last new row, or on row 0, or on -1 for an empty list. Remove stays disabled with no selection and must not mark anything changed. Cancelled Add, Import and Export make exactly one dialog call and leave the rows and the saved state untouched. A missing import file reports "Import failed." and changes nothing. Export never marks the document changed, whether it writes the file or fails with "Path not found 76".

The tests should pin down the readable description of each dialog, including .html in the Add filter and lowercase *.txt in both text filters. They should also check the saved state through the window and that the title and current file survive an import.